The benchmark helper's command-line option declarations in startSearchBench are not laid out the way the project's automatic formatter would lay them out. The rest of the tree is being brought in line with that formatter. This file should match it too, so that running the formatter leaves it untouched and diffs stay free of layout noise.

In startSearchBench, three options are registered: products, rounds and text. The products and text declarations wrap their braced initializer after the first few fields and continue on an aligned second line. That is hand-made layout, not what the formatter produces. Its rule is that when the whole initializer fits on one continuation line, the break goes right after the opening parenthesis of addOption and the braced list stays intact. The rounds declaration is already in the formatter's shape, so it stays as it is. I am only re-wrapping. The option names, descriptions, value names, the "200000" default, the empty default for text, and the later parsing with std::max are all unchanged.

Other files in the project get the same treatment in this pass, for example re-wrapped long expressions and re-aligned trailing comments. This file needs no code change. No test is needed beyond confirming it builds and that the formatter's check reports nothing left to change here.